Three test fixtures each create and remove their own scratch folder for port entries. Each one calls mkdtemp by hand, builds a "ports" subpath, and clears everything in TearDown. This logic is copied with only the name prefix changed, so every new port test repeats it. It should live in one shared place, with cleanup handled automatically.

VirtualPortFolderTest, PortDialogTest and PortFolderWindowTest each hold a root_ path. In SetUp they fill a pattern under temp_directory_path with mkdtemp and ASSERT_NE on the result. They treat root_/"ports" as the folder and call remove_all with an error_code in TearDown. I'm moving this into a small RAII type, TempFolder, in the ports test code. Its constructor makes the directory, its destructor removes it, and ports() returns the subfolder. With that, each fixture simply holds a member, and the stdlib.h includes can go. I prefer this to a shared base fixture because PortFolderWindowTest already derives from WindowTest, and a member works no matter what the base class is.

Member order matters. In PortFolderWindowTest, temp_ has to be declared before watcher_. Members are destroyed in reverse order, so the PortWatcher stops before its folder is deleted, which the old TearDown did by hand with watcher_.reset(). VirtualPortFolderTest can initialise folder_ from temp_.ports() in a default member initialiser, because temp_ is declared first. Failure to create the directory can no longer use ASSERT in a constructor, so TempFolder probably needs to report it another way. The existing tests should pass unchanged.